The Jet SQL translator treats "?" as a parameter placeholder, but a translation does not record how many values it leaves open. A statement with parameters can reach code that runs it with no values at all. Opening such a text as a recordset should fail the way Jet does, with 3061 "Too few parameters. Expected n.", and should not run with unbound values.

Translate parses the Jet text, emits SQL, copies sql, sqlOrIgnore and columns into the Translation, and caches the result by key. The parser probably already counts the "?" marks on the parsed statement as st.parameters. That count never reaches the Translation, so callers cannot tell that a text needs values. A recordset opened through TranslateSelect would then prepare and step a statement whose parameters are unbound. I will store the count on the Translation before it goes into the cache, so that a cached result also carries it. I will add RefuseParameters, which calls detail::ThrowTooFewParameters (from Errors.h) when the count is above zero. I prefer this to raising inside Translate, because callers that do bind values still need the translation.

Probably only some callers should refuse. TranslateSelect will call it, and any other path that runs text without values still needs a look. Tests should pin down three things. A SELECT with two "?" gives 3061 and reports two expected. A text without "?" opens normally. A second translation of the same text, served from the cache, still reports the count.